Conditional formatting rules in .xls files whose formulas refer to another sheet (for example Data!A1>15) are not read correctly. The formula reader knows the rule's anchor cell but not the workbook's sheet table, so such references cannot be resolved to a sheet name. These rules should come through as formulas naming the right sheet and be evaluated against that sheet's cells. A rule that points into another workbook cannot be evaluated and should be marked unknown so it is never applied.

Right now both `Rule` and `NewerRule` build a `FormulaBase` from just the first range's `row1` and `col1`. A 3D reference token carries an index into the workbook's extern-sheet table, and with nothing in the base to map that index, the decoder cannot produce "'Data'!A1". `book_.externSheets` already holds one entry per table row, giving the sheet tab it points at or a negative value otherwise. That is enough to build a parallel list of sheet names, and the formula base can carry a pointer to it.

I'll put this in a single `BaseOf(const CondFormat&)` helper so both rule paths share it, and have it fill `sheetNames_` lazily on first use. By the time conditional-format records are read, `book_.wb.sheets` is probably fully populated. Filling the vector once and never touching it again keeps the pointer held in each `FormulaBase` stable. Entries with a negative tab, or one at or past the sheet count, become an empty name. The decoder should treat that as "another workbook" and fail the formula, which leaves the rule `CfKind::Unknown`. Mapping such an index to some local sheet would be the worse choice, since it would silently apply a wrong rule. The decoder side, which has to accept the new field and quote the name, and the evaluator's handling of sheet-qualified references both still need a look.

The test should set up two extern-sheet entries, one for the local sheet "Data" and one that does not resolve. Sheet S gets the numbers 0, 10, 20, 30, and Data gets 100, 0, 100, 0. I'll pin three things. The first rule's formula should read "'Data'!A1>15". The second rule should be Unknown. Only rows 0 and 2 should get a fill, which proves the reference is relative, moves with the cell, and reads Data rather than S.